The rotated textured-quad drawing has a fast row path and a pixel-by-pixel reference, but no test checks that the two give the same bytes. Any angle, pivot, clip, mirroring, or texel rectangle that runs past or far outside the texture could differ without anyone noticing. The plain-quad comparison test also never uses white vertex colours at partial or zero alpha, which the game uses for half-transparent copies. That same test file keeps its own private random generator. Every quad path should be checked against its reference across these cases, with deterministic draws.

Today the quad test draws random plain quads: texture format, target format, destination and source rectangles, a diffuse colour and stage ops. For each it fills a texture, either a sprite for odd cases or a plain random image, and a random target. It copies the target, draws once with DrawTexturedQuad and once with DrawTexturedQuadReference, and compares every pixel. The random draws come from a small xorshift class defined inside the test file. The turned-quad drawer is the other quad path and has a reference too, but nothing compares the two.

I want the turned comparison to follow exactly the same steps as the plain one, so I'll pull the draw-and-compare body into a helper templated on the quad type. It takes the fast and reference functions as plain function pointers. It keeps the current order of random draws: texture first, then target. If the shared generator produces the same sequence, the existing plain cases stay the same. I'll also drop the local Rng and use wftest::Rng from the shared support header, so tests don't each carry their own copy. The turned test picks from a braced list, so I need to confirm the shared Pick accepts one. The ASSERT inside ExpectSameBytes only returns from the nested helper, so each loop still has to check HasFatalFailure and stop at the first bad case.

The row loops now run the common stage combinations channel by channel. The interesting inputs for them are white diffuse colours at alpha 0x7F, 0x01 and 0x00, combined with modulate or select alpha ops. I'll add those to the plain test's diffuse list. I'll also put the diffuse (in hex) and both ops into the scoped trace, because a failure in a staged case is useless without them.

For the turned test, the angle needs exact right angles (0, 90, 180, -90) as well as 45, small odd angles and 1e-9, since rounding near axis-aligned is where two implementations drift. Half the cases instead take a spread of multiples of 0.37 degrees, up to 720 of them either way. Other inputs:
- width and height down to zero
- pivots outside the quad
- base positions with quarter and half fractions
- clip bounds that can cross, so the drawable area may be empty
- source sizes negated a third of the time, to cover turn-over
- source origins below zero, to cover wrap and floor-of-negative

About one case in fifty puts sx just under 1 << 30, to catch overflow in texel arithmetic. Target formats stay mostly the same pixel size as the texture, since those are the pairs the game draws, with occasional mixed pairs.

A smaller set of diffuses and ops keeps the turned test focused on geometry. The staged rules themselves are already covered by the plain test. Alpha op is select-texture two thirds of the time, since that is the usual state.

The turned test should pin down byte equality for every pixel of the whole target, not just the quad's bounding box. Writing outside the clip or the quad is then caught as well. It runs 3000 cases under a fixed seed, and its trace prints the angle, size, pivot, base position and source rectangle so any failure can be reproduced.